The main window tests have grown long and repetitive. Every menu caption is listed in a three-column table with both languages. Shortcuts get their own table. "New" and the three exit commands each have separate or data-driven test functions. All eight status panels are spelled out twice. Neighbouring test files have the same bulk.

I want the same behaviour checked in much less text. Chinese captions should still be checked in full, and English by a few representative texts. A failure should still name the command or caption at fault. The suite should stay easy to read and maintain.

Right now `check_main_captions` walks `Main_captions`, where each row holds a control name, a Chinese caption and an English caption. `caption_of` looks up a `QMenu` by that name, then a `QAction`, and returns a "<missing …>" text if it finds neither. After that, the function compares all eight status panels against one of two hand-written lists and checks the window title in both languages. Most of the English half repeats the Chinese half almost word for word. The things that really matter are the language-independent facts: the port panel shows `COM` plus `Port_no`, and the band panel shows " 136-- 470 MHZ" at start-up and " 244-- 247 MHZ" after the switch.

I'll split the table into a list of names and a Chinese caption string split on '|'. A helper will collect the current captions in the same order, so a single comparison checks the whole menu. A missing control still shows up as "<missing name>" inside the compared list. The start-up quirk stays: the proc_type caption reads "机 型" until the first switch, so I overwrite index 6 of the expected list when `start_up` is true. For English I check File, Channel Information (trailing space included), Power Adjust and Communication, plus the State, Version, Band and company panels and the title, and then return early. I considered keeping a parallel English string, but the English texts are exactly the part that rarely changes independently.

The shortcut table can become a list of strings: I gather `shortcut().toString()` for the five actions and compare it with "Ctrl+N Ctrl+O Ctrl+S Ctrl+R Ctrl+W" split on spaces. A failure then prints the first pair of entries that differ, which is clearer than a bare `QKeySequence` mismatch. The "New" check only asserts that cell (1,0) keeps 0x11 and that the widget count does not change. That fits at the end of the start-up test, since nothing there has been disturbed yet.

The exit test needs the most care. Data rows used to get a fresh fixture per row. In a loop, the first exit closes the program, so each iteration has to run `program.reset()` and then `Start_program()` before triggering `Channel_edit` and the command. `QVERIFY2` carries the command name so a failing row is still identifiable. I need to make sure `Start_program` leaves `Open_flags` in a state where the `none_of` check is meaningful for each iteration. Otherwise a flag left over from an earlier pass could hide or fake a failure.

I also plan to drop the `Main_window bare` check that `host().open(Window_id::About)` returns nullptr on a window without the program's windows. Before removing it I should confirm whether anything else in the suite covers that path. If nothing does, I should move it somewhere it belongs instead of losing it quietly.

The tests still have to pin down the following. The full Chinese menu order and texts must match, including "机 型" at start-up and "频 段" versus "频段" on the band title panel. The Language_chn and Language_eng check marks must stay mutually exclusive. The port and band panels must be the same in both languages. Each exit path must hide the window and close every open flag. Other test files are getting the same treatment with shared file helpers, so this file should follow the same style: loops with labelled failures instead of `_data` functions.